Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The calibration log tests, the whole-file writer tests and the touch hardware tests all define one, with near-identical bodies. The copies can drift apart, and each new test that checks file contents is tempted to add yet another one. The tests should share a single helper that reads a file's bytes the same way everywhere, so assertions about saved files mean the same thing in every test.

Right now the calibration log test file defines a free function ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The whole-file tests and the touch hardware tests each have a ReadAll of their own in an anonymous namespace. Theirs does the same thing, written with an early return. All three are used only to pull the bytes of a file the code under test just wrote, so they can be compared exactly against expected content.

The need is plain duplication. The behaviour is identical, so nothing is broken today, but three copies invite divergence. Someone might make one open in text mode, or fail loudly in one place and silently in another, and then the same kind of assertion would quietly differ between suites. In the calibration tests that matters. fileBytes checks that there is no BOM and no '\r'. fileCannotBeWrittenToItsEnd checks that the size is exactly 4096. Those need raw binary reads, which a text-mode read would distort.

I'll move the helper into a shared test header, readfile.h, as StationTest::ReadFile, next to the other shared test support headers that are already included. I'll call it at every former ReadAll call site. A namespace keeps it from clashing with anything in the production headers these tests include. A common name like ReadFile is otherwise a real risk. I'm keeping the empty-on-failure contract rather than making it assert or throw. The whole-file fullDisk test depends on comparing against expected contents, and some call sites compare against an empty or short expected value. Changing the failure mode would be a separate decision. The shared version needs a look to be sure it opens with plain QIODevice::ReadOnly and no Text flag. Otherwise the '\r' and exact-byte checks lose their meaning.

Beyond the three files, the build has to know about the new header. If it is header-only with an inline function, each test target just needs the include path. If it has a source file, it has to be added to every test executable that uses it. Other test files may also keep private copies of this helper. They are worth a search and should switch too. In the files I'm editing, the QFile include may become unused, but the tests still use QFile elsewhere, so I'll leave the includes alone unless the compiler says otherwise.

No new test is strictly needed, since behaviour is unchanged and the existing assertions exercise the helper heavily. These include exact byte comparisons, the 4096-byte truncation, the append-on-same-millisecond case and the empty-table file. If I do pin anything, it is that ReadFile returns raw bytes unchanged, CRLF included, and an empty array for a missing path.